There is no way to assign keyboard shortcuts to datafiles from the app. A user should be able to pick a datafile, set a hot key such as Ctrl+number, and have the Datafiles menu show that shortcut and open the file when it is pressed.

MainController::registerMenuActions wires selectors such as revealDatafilesFolderInFinder: and revealTemplatesFolderInFinder: to lambdas, but nothing handles an editDatafileHotKeys: item. So the menu entry probably does nothing, and hot keys cannot be edited. I am registering that selector to open the hot-key sheet through VKSheetController::controller<HotKeySheetController>(). Rather than have the sheet reach into the menu code, I pass show() a completion callback that calls setupDatafilesMenu(). This way the Datafiles menu is rebuilt with the new shortcuts once the user confirms. I still need to check whether cancelling the sheet should skip that rebuild.

A journey test should open the sheet from the start window. It should enter good.nv3 in the first row, add a second row, pick tag 7 in that row's mode popup, set five.nv3, and press OK. Then the menu items "good" and "five" should show Ctrl+1 and Ctrl+7. Pressing Ctrl+7 should open five and not good.